When a MIDI output cannot be opened or stops working, the program gives no reason. Failures from the MIDI library, JACK, FluidSynth and ALSA are either ignored or hidden, so users and maintainers cannot tell why an output is silent. Worse, stopping or killing a running JACK server can end the whole program at its next write to the server. Failures should instead go to the program's MIDI log. The reason an open failed should be available to the caller. A vanished audio server should only make the device fail. The synthesizer's stream should appear under the program's own name and icon in volume mixers. Whoever creates the system outputs should be able to choose where the built-in synthesizer looks for its soundfont, so that tests can point it somewhere else.

Today the RtMidi error callback, NoteFailure, receives the library's message and throws it away. It only sets a bare bool, and only for errors, not warnings. Every caller does the same thing. MakePortObject swallows the constructor's exception, the PortDevice destructor ignores close failures, and Send returns false without a word. Open returns nullptr in five different places, none of which say why. QuietJack installs a JACK error function that does nothing. So when a user reports that nothing sounds, there is nothing to look at. I want every failure to keep its text and to end up in the lcMidi log category.

To do that, the heap bool becomes a small status object holding both the failed flag and the last text the library gave. It has to stay on the heap and move into PortDevice as it does now. RtMidiOut keeps the raw pointer it was given through setErrorCallback, so the status must keep a stable address for as long as the port object lives. A member held by value would not survive moving the device around. Warnings still leave failed unset, but their text is kept, because a warning is often the only explanation available. Exceptions caught in MakePortObject, openPort, sendMessage and closePort write into the same status, so every path ends in the same check.

Open should also record why it returned nullptr, so the caller can report it. It clears that reason at the start. An out-of-range device number gets its own message. A port that disappeared from the list gets a message naming the port, with the library's text appended when there is any. A failed openPort, or a port that reports itself not open, gets "cannot be opened" followed by the text, or "no reason given" when the text is empty. The built-in synthesizer fills in the same reason through the new error parameter on OpenBuiltinSynth. The header needs a matching accessor for the reason, which still needs a look. Send logs only its first failure, because a dead port would otherwise flood the log with the same line for every message. The destructor resets the flag before closePort, so an earlier send failure is not reported again as a close failure.

The SIGPIPE problem comes from the JACK and PulseAudio clients writing to sockets or pipes whose other end has gone away. By default that signal kills the process. Ignoring it with sigaction for the whole process, in the SystemOutputs constructor, turns the kill into a failed write, and the device then fails. It has to happen there because that runs before any device or audio thread exists, alongside the JACK_NO_START_SERVER setting already made. PULSE_PROP_OVERRIDE is set in the same place so the mixer shows the program's name and icon. Both setenv calls pass 0 for overwrite, so a value the user already set wins.

The constructor also takes the soundfont places, which Open passes to OpenBuiltinSynth. ListPorts logs an interface that yields no port object, and a port name it cannot read, at debug level, since a missing JACK server is a normal situation there. QuietJack now forwards JACK's error text to the debug log instead of dropping it.

Tests should pin down several things. Open with a device number past the list fails with the "no MIDI output device number" reason. Open of device 0 with soundfont places pointing at an empty folder fails with a non-empty reason. Against a JACK server, using the probe tool, the synthesizer's client should show up under the program's name. Killing the server while a device is playing must leave the process alive and make sends return false.